The web front end needs device-wide WAN routes (change, add, delete, refresh, list) that accept form posts and answer with HTML fragments while slow work continues in the background. Request form lookup should follow one shared parsing order. Handlers also need to tell whether a response can actually stream.

Right now Request::FormValue has its own logic. For POST, PUT or PATCH with a Content-Type starting with application/x-www-form-urlencoded, it scans ParseQuery(body), and otherwise it falls back to Query(name). The new WAN handlers will parse forms through ParseForm in web/form.hpp. A second, hand-rolled precedence rule in FormValue could drift from that, so I'm reducing FormValue to ParseForm(*this).Get(name). Its header comment then points at ParseForm for the order instead of restating the rule. Empty string for a missing field stays the contract. A test should check that body fields still win over query fields for form POSTs, and that GET still reads the query string.

The handlers send a fragment and keep working, so they want to flush early. A Response built outside the server, as in unit tests, has no flusher. I'm adding CanFlush, which reports whether flusher_ is set. That lets a handler decide between streaming and answering in one shot without guessing, and tests can cover both paths.